Encoding text to code page 932 should be faster in the common case without any change in output. Text that mixes references (emoji, the yen sign, a literal "&#", lone surrogates) with two-byte characters also needs a test that fixes its exact bytes.

Today appendCp932 reserves two bytes per character and writes into the buffer through p. The rare references go through a lambda, reference, which captures p, start and out by reference, truncates the buffer, calls appendReference, then resizes and resets p. Because the lambda writes to p through a captured reference, the compiler probably has to keep p in memory and reload it on every byte in the loop. I plan to replace the lambda with a non-inlined function that takes p and the count of characters left, and returns the new end pointer. Then p stays local to the loop, and the slow path stays out of it. With the lambda gone, start no longer changes and can become const.

The count passed must be exact. For the "&" of "&#" it is n - i - 1, which still covers the "#". For a surrogate pair, i has already moved past the low half, so n - i - 1 is again what remains. The test should mix every kind of reference with two-byte characters, one-byte halfwidth katakana and a lone low surrogate. That checks that each reference leaves p in the right place and that the bytes after it are not overwritten or cut off.